A result row still costs too much memory. Each row keeps its URL and its link text as two separate strings, and that alone is 64 bytes of overhead per row before any letters are stored. Rows are kept by the million and must fit in a couple of hundred megabytes, so the per-row size needs to come down from its current ceiling of 112 bytes to 64. Reading and setting a row's URL and link text must work as before, including copies that stay independent and setting one text from a view of the row's own text.

Today `ResultRow` holds `url` and `site_name` as two `std::string` members. The size guard allows up to 112 bytes. `text()` returns a `const std::string&`, and `SetText` and `AppendResultRow` move a string into those members. The file name, reason and rare texts are already shared, interned or kept aside, so these two strings are what is left to shrink.

My plan is to keep both texts in one heap block of letters, with two 32-bit lengths. The URL comes first and the link text follows it. That takes a pointer and two lengths instead of two strings. Because no `std::string` sits behind the texts anymore, `text()` has to return a `std::string_view`. That ripples outward. The table model needs to build a QString from a view, `RankRows` keys on `text.data()`, and `CountReasons` keys on the pointer's data instead of the string's address and copies the text into a string when it keeps it. The row-building code that assigned `url` and `site_name` directly should call the setters, and `AppendResultRow` can take a view. I'm adding a `url()` accessor, and a `file()` accessor that returns the shared file name or empty.

The subtle edge case is aliasing. `SetUrl` passes the current `site_name()`, which is a view into the old block, and a caller may pass a view of the row's own URL. So `Assign` has to fill a new block completely before dropping the old one. When both texts are empty, no block is allocated, and the accessors then give empty views over a null pointer. Each text is cut to `UINT32_MAX` characters so the lengths cannot wrap. Moving the class can stay defaulted, but copying must make a deep copy through `Assign`.

The test should set the URL and the link text alone and in either order, including empty and non-ASCII UTF-8 text, and check both after each step. It should also set the URL from a substring of itself, then set the link text from the URL, and check that a copied row keeps its values after the original changes. The `static_assert` at 64 bytes covers the size.